Every module wraps GLib and GObject ownership its own way: hand-written deleters, a raw GError passed around and then re-wrapped, and an explicit g_object_ref when a pixbuf is returned. Each of these is a chance to leak or double-free. The header that declares prefetched-picture lookup should use the project's shared reference-counted handles, so that ownership reads the same in every file.

This header includes gobject_ptr.h and defines PictureKind, the Picture/Icon distinction, itself. TakePrefetchedPicture hands out an optional GObjectPtr<GdkPixbuf>. The loaders are moving to RefPtr with take_ref and make_ref, and to BytesPtr, StrvPtr and GlibError from glib_glue.h. DecodePictureNow and the prefetch entries already return or store RefPtr<GdkPixbuf>. If this declaration keeps GObjectPtr, the two types no longer match. PictureKind is also needed elsewhere now: a LoadPicture overload that takes GBytes and a kind, and DefinitionReader::Picture. It belongs beside the decoders, so I include picture_file.h and refptr.h here and drop the local enum rather than keep two definitions.

The signature otherwise stays the same: same arguments, main thread only, handed out once, errors rethrown. Callers that move *prefetched out keep working as long as RefPtr is movable. Next I need to check that picture_file.h does not include this header back, which would make a cycle. A test should confirm that a prefetched pixbuf comes out with exactly one owned reference and no extra ref leaks, and that the Icon and Picture kinds still pick the matching decoder.